Several parts of the code base keep their own private copies of small text routines: trimming blank characters, changing ASCII case, case-insensitive word comparison, replacing, prefix and suffix tests, glob matching. The number parser has its own trimmer and case-folding compare, and the expression hosts have more. The copies differ in detail, for example which characters count as blank. So the same input can be treated differently depending on the path it takes. Number parsing should use the project's one shared set of text helpers, with no behaviour change for integer, float, infinity or NaN input.

Today `int_of_text` and `float_of_text` first pass their input through a local `stripped`. It trims a space or any byte from '\t' to '\r' at either end and returns a view into the caller's text. `float_of_text` then drops one leading sign and checks the body against "inf", "infinity" and "nan" with a local `equal_ignoring_case`. That compare folds only the input side through `std::tolower`. Both routines repeat what the shared text module offers, so I want to delete them and call `strip_blanks` and `ascii_lower` instead. The `<cctype>` include goes with them.

`strip_blanks` returns a `std::string`, not a view, so I can't keep assigning the result back to the parameter. I rename the parameter to `whole`, keep the trimmed string alive in a local, and take `text` as a view of it. The rest of both functions can then run unchanged. For the special words I lower-case the whole body once and compare plainly. That allocates a short string on every call, even for ordinary numbers. I accept this rather than keep a private case-insensitive compare alive beside the shared helpers.

The thing I still need to check is which characters `strip_blanks` treats as blank. The old trimmer also removed '\v' and '\f'. If the shared one doesn't, values padded that way would stop parsing. Tests should pin this down. They should cover surrounding tabs and newlines on integers and floats, and mixed-case "Inf", "-INFINITY", "+NaN" and "nan". They should check that "-inf" gives negative infinity, and that empty or all-blank text still gives no value. The expression host is moving to the same helpers for upper, lower, strip, replace and prefix/suffix tests, so the same blank set should hold there too.